R3KB-based devices do not come up properly. Their AudioControl form still has no real handling, so they do not yet start as a full, configurable function. Nothing lets the administrator's settings switch off the mic, line-in, stereo-mix or S/PDIF paths, or pick which output channel layouts are offered. Codec register values are not kept, so after the chip powers down they are lost. Mute status changes on the products with a mute LED are neither followed nor shown on the LED. Wanted: R3KB devices start with the settings applied, codec state survives power cycles, and the mute LED tracks the chip's status.

Right now CAudioHalR3KB is a thin variant. It implements ICodecRegisters with WriteCodecRegister, overrides PrepareFunction, ParseAudioControl and ReRegisterEngine, and already carries a KTIMER m_StatusTimer and an m_bStatusThreadEnabled flag, but nothing owns a thread. It has no InitCodec, Start or Stop override and no destructor. In the implementation file, the chip-specific ParseAudioControl forms still end the start with a note that their entity classes "come with their own layer". That is the gap I am closing, and the empty g_R3KBMasks row can go along with it.

There are three needs. First, the function has to be trimmed by fourteen settings before the graph is built. Eight switch off mic-in, line-in and stereo-mix units or the line, mic and S/PDIF input terminals. Two add HP out and S/PDIF out. Four switch off the 2-, 4-, 6- and 8-channel outputs. I keep them as one byte each, the low byte of the DWORD, in an array indexed by a CodecSetting enum, so ReadSettings fills it once and the descriptor rebuild just indexes it. Second, the codec has six registers that lose their contents on power-down. Third, some products report mute through a status report and expect the driver to drive an LED.

For the registers I cache value and flags per register and write through HID output reports. The DIRTY flag marks a value that has not reached the chip yet, and INIT marks one that has been set at all. InitCodec then replays the cache after each power-up, writing only the registers that have INIT set. I route all HID traffic through one SendHidReport helper that handles both directions, with an optional returned-length out parameter, so the status read and the register writes share one path. I could have reused ReadChipByte for everything, but it only does single-byte vendor reads, not report transfers.

I still need ReadChipByte for the identification bytes, with a non-zero wIndex this time. So I drop its static, add a usIndex parameter, declare it in the header, and update the existing R3KF, R3KD and VQL4X0 callers to pass 0. Their behaviour does not change. For the entity classes, the parser gains a chip factory hook (ParseAudioControlChip with a PFN_NEW_CHIP_ENTITY and context), so the R3KB can supply its own unit classes. Anything the hook declines still falls back to the standard switch. The output terminal's pin loop moves into CAudioEntity::BuildOutputPins so a chip terminal can offer its own kind list, and TerminalKindValue loses its static for the same reason.

The status follower has to be a system thread, not just the timer's DPC, because reading the report and writing the LED are passive-level USB work. Start creates it only when m_bStatusThreadEnabled is set. Stop clears m_bStatusThreadRunning, signals it, and waits on m_pStatusThread before the device goes away. The destructor repeats that in case Stop never ran. m_ulStatusState holds the LED state, 0, 1 or 2, and SetLedDrive only writes when it changes. HandleStatusChange is separate: a terminal re-registers the wave filters, and any other entity only announces its node. Edge cases I need to cover are a missing setting (it reads as zero, meaning nothing disabled), a register write while powered down (it stays dirty until InitCodec), and a Start that fails after the thread exists.

Tests should check four things. A masked WriteCodecRegister merges into the cached value, and a power cycle replays exactly the initialised registers. Each disable setting removes its unit or terminal from the rebuilt descriptor while the others stay. Stop returns only after the thread has exited. The older chip paths still read with index 0.